The query functions (over compiled CBF bytes or CTN text, returning dicts, CTN strings or models) have no bound on the memory one call can use. A small input can decode into a large tree, and formatting results as CTN can produce text far larger than the tree, because every line repeats its indent. A single query can therefore exhaust the process. Each call should have one memory budget covering parsing, compiling, decoding and building results. Going past it should raise the usual error, while queries within the budget give exactly the results they give today.

Today `query_entry` reads the document and the expression, then decodes. For CBF input, `decode_cbf` hands the bytes straight to `cbf::decode_document`. For CTN input, `decode_ctn` parses the text, encodes it to bytes and decodes those bytes, so both paths query the same tree. `run_query` then selects values and `convert` turns each one into a Python object. Dicts come from `rfc_value_to_py`, CTN strings from `new_utf8_str(ctn::format_value(value))`, and models from `new_rfc_value(share(owner, value))`. None of these steps counts what it allocates.

The core functions now have overloads that take a `MemoryMeter&`. `encode_document_into`, `encode_document` and `decode_document` charge it, and `read_symbol_table` charges each entry. The old signatures remain, but each one builds its own `MemoryMeter(kMemoryLimit)`. It would be easy to keep calling those overloads, but then every stage gets a fresh, full budget. The parsed document, the compiled bytes and the decoded document can all be alive together, and the decoded document stays alive with the results, so per-stage limits would let one call use several times the limit. Instead I create one meter in `query_entry`, after the expression is read and before decoding, and pass it through `decode_ctn` or `decode_cbf` into `run_query` and `convert`. The order of the stages stays the same: a faulty document is still reported before a faulty query.

Each result form needs its own charge. For dicts, I charge `typed_dict_size(value)` through `charge_result` before calling `rfc_value_to_py`. That way an over-budget result fails before the Python objects are built, not after. Models share the decoded document rather than copying out of it, so each one costs only a fixed `kModelResultSize`. The document itself has already been charged at decode time.

CTN is the delicate form. The formatter now writes into a capped buffer and `format_value` takes the meter and returns a `Result`. I map a failure with `map_rfc_error`, and `new_counted_text` charges and creates the string. I still need to confirm two things. First, that `charge_result` and `new_counted_text` set a Python exception whenever they return null, since `build_list` has to see a proper failure. Second, that they raise the same error type that `map_rfc_error` uses for an over-limit core error, so users see one kind of failure whichever stage trips.

There are several edge cases. Many small results can each fit but together exceed the budget, so the meter has to be cumulative across `build_list`. A document with no root still goes through `no_root_error`. If the query selects nothing, nothing is charged beyond decoding. On the CTN path the input is charged at parse, encode and decode, so a text near the limit may fail even though its tree is small. That is intended, because all three copies really exist at once. Any other callers of `ctn::format_value` probably need updating for the new `Result` return type.

Tests should pin down several behaviours. A short CTN document whose deeply nested result formats into a very large text must raise the memory error in CTN form instead of allocating. A query that returns many mid-sized dicts must fail on the cumulative total. The CBF input path and the model path must both be covered. Ordinary queries in all four functions must return unchanged results. A faulty document together with a faulty expression must still report the document error first.